When a SQL Server statement times out while a procedure has its own transaction open, the connection is handed back still holding that transaction. Later statements then run inside a stale, uncommitted transaction. After a cancel or timeout, the connection should be left with no open transaction.

The procedure-form test already checks that `exec talwen_slow 10` fails with `db::kErrorTimeout` and that `select 1 as one` still works afterwards. That only proves the connection can answer a query. It says nothing about transaction state. If the procedure is cancelled partway through a transaction it opened itself, the server probably keeps `@@TRANCOUNT` above zero. The client then quietly runs every later statement inside that transaction, and the work may never commit or may lock rows. So the timeout and cancel path in the connection code needs a look. After the attention or cancel completes, it should roll back any open transaction, or otherwise bring the session back to zero transactions, before the timeout error is raised.

For the test I pass a second argument, `talwen_slow 10, 1`. That needs the procedure's definition in the fixture to accept a flag that opens a transaction before it sleeps. Right after the timeout I assert that `select @@TRANCOUNT as n` returns `Value::int32(0)`, and I keep the existing `select 1` check. That pins down the behaviour the user actually sees, not how the cleanup is done.